Every present converts the whole indexed canvas to 32-bit colour and sends the whole picture to the window. This happens even when only a cursor blink or one small control has changed. On machines without graphics hardware, where the picture goes through the software path to the display server, this costs CPU time and makes the interface feel slow. Presents should convert, scale and send only the part of the screen that differs from the last picture shown. The result on screen must stay exactly the same, including after palette changes, focus-ring moves, resizes and window exposure.

Right now PlatformPresent clears the dirty flag. Then it sizes `frame` to canvasWidth × canvasHeight and runs PlatformConvertCanvas over every pixel, using a 256-entry lookup table built from the palette. If the focus ring is on, it draws the ring, and then it hands the whole frame to SdlPresent. Nothing records what went into the previous frame, so every present is full cost no matter how little changed. Most frames change only a small rectangle, so this is waste I can remove.

The plan is for the platform to remember what the current `frame` was made from. That means a copy of the canvas indices it was converted from, the colour table it used, and the focus ring's on/off state and rectangle. These fields go on PlatformState. A present then works out the bounding rectangle of changed indices with ChangedRegion from the new present_region header. It reconverts only that rectangle's rows and columns, and passes the rectangle on to SdlPresent so the backend can send just that part. I am comparing palette indices rather than converted ARGB values because the index buffer is a quarter of the size, and a colour change is caught separately. I pull the table construction out into MakeColourTable so that PlatformConvertCanvas and the new path share it. UpdateFrame needs the table anyway, both to compare and to convert, and one memcmp of 256 words decides whether the colours moved.

Some changes can't be handled as a rectangle. A palette change alters pixels that have the same index, and a moved or toggled focus ring changes pixels outside any changed area. A new frame size means the stored picture is meaningless. For all of these I clear `shownCanvas`, which ChangedRegion treats as wholly different, so the region becomes the whole canvas. When the ring is unchanged and only a rectangle was reconverted, the new pixels have wiped whatever part of the ring lay inside it. Drawing the whole ring again repairs that, and the rest of the ring is already in place. This is simpler than clipping the ring to the region. I record the ring and colours as shown after each update, even when the region is empty.

`shownCanvas` must be cleared wherever the frame stops matching it: in PlatformCloseWindow, PlatformSetCanvas and PlatformClearCanvas. An empty region returns early without touching pixels, but SdlPresent is still called with it. The backend has its own `wholeWanted` flag for cases where the window's pixels were lost, such as expose, resize, restore, device reset or a new texture. In those cases it redraws everything from `frame`, which is always complete. While minimised, UpdateFrame still runs and keeps `frame` current, so the redraw after restore has correct data even though SdlPresent is skipped.

Changing SdlPresent's signature means the backend has to accept the region. It needs to use it on the direct-to-window path that has no renderer and push at least the full frame on the texture path. That work belongs with the SDL file. One thing to keep an eye on: UpdateFrame relies on `p.palette` and `p.canvas` being non-null. That holds because PlatformPresent returns early when there is no canvas, and I should check that any code setting a canvas also sets a palette.

Tests should check the following. Two presents with one changed pixel produce a one-pixel region, and the rest of `frame` stays untouched. A palette edit with identical indices forces the whole canvas. Toggling or moving the focus ring forces the whole canvas. After a partial update that crosses the ring, the frame equals what a full conversion plus ring would give. Resizing the canvas, or clearing and setting it, gives a full region. An unchanged present gives an empty region.